Two small faults in the statistics window, both visible when the log is set to Italian. First, with no rides in the period, or only rides of 0 km, one of the general figures reads "0.00" with a decimal point, while every other number on the page, including the same figure when there are rides, uses a comma. Second, the weekday pie chart should always be a closed disc: the slices should join with no gaps and the last one should end exactly at a full turn when the weekdays add up to the total. Because of floating-point rounding, that does not always happen today.

The general-texts test already expects Italian formatting throughout, such as "120,0" and "12,00 (max. 50,00 il giorno 1/3/2005)". Yet for "no rides" and "only rides of 0 km" it accepts "0.00" in the fifth field. That row pins down the bug instead of the wanted output. The empty case probably goes through a separate path that formats the zero without the locale. I need to find that path and route it through the same locale formatting as the non-empty case. Then both rows should expect "0,00". The "n/d" and "0,00" in the last field stay as they are.

For the pie, PieSlices takes the per-weekday km and a total. The total is summed ride by ride, not weekday by weekday, so the two sums can differ in the last bit. Adding 1.1 seven times gives 7.699999999999999, not 7.7. If each slice's angle is rounded on its own, the errors add up. The last slice can then stop short of 360, or a slice's start can differ from the previous slice's end. The sturdier approach is to work from the running sum. Each slice's end is the rounded angle of the cumulative km over the total, and each start is the previous end. Then the slices join by construction and the disc closes whenever the cumulative sum is within rounding of the total. I should still check that the existing PieSlices data rows keep their expected values under this scheme.

The new test should check three things: the first slice starts at 0, every start equals the previous end, and the last end matches an expected angle. The cases are seven weekdays of 1.1 against 7.7 and of 33.3 against 233.1, both closing at 360. Two more cases guard against forcing 360 blindly: the same km against 8.8 should end at 315, and two slices of 10 against 40 should end at 180, a half disc.